Saving to a name that is a symbolic link, a device such as /dev/stdout, or a FIFO goes wrong today. The save writes a temporary file beside the name and renames it over the name. That replaces a link with a plain file, and for a stream it fails or tries to place a temporary file in a device folder. Saves should follow links and replace the file the link points at, keeping the link. They should write directly into character devices and pipes. They should refuse folders and sockets with a clear reason. Any failure should report why it happened.

Every saver writes under a temporary name in the target's folder and then renames that file over the target path. AtomicFile does this, the EMF writer does it with a QTemporaryFile and std::rename, and the workbook writer does it with a ".part" file beside the path. Renaming onto the literal path breaks a symbolic link, because the link itself gets replaced. It also cannot work for /dev/stdout or a pipe: the temporary file would land in /dev, and rename would try to replace the device node. A folder or socket as target would only fail late, with an unhelpful errno.

I want one resolution step that all writers share. It follows the chain of links by hand with a bounded number of hops, so that a dangling final link still resolves to the file the link should create. It then stats the result and sorts it into one of four kinds: missing, regular, stream (character device or FIFO), or refused, with a strerror reason. A second helper puts the finished temporary file in place. For a regular or missing target it renames, keeping the target's permission bits. For a stream it copies the bytes in and then removes the temporary file. It removes the temporary file on every failure. Temporary files for a stream go in QDir::tempPath instead of the device's folder. I am keeping the "write fully, then commit" shape instead of writing to the stream live, so all writers go through the same path.

AtomicFile keeps the resolved target, writeFileAtomically gains an optional error out-parameter, and the EMF and workbook writers call the shared helpers. The workbook writer should also report errno for its archive's file errors. Tests should cover saving through a link (the link survives and the file it points at changes), through a dangling link, to a FIFO, to a folder (refused), and that no temporary file is left behind after a failure.